In the renamer window, the game's folder is looked for in the background, and the folder list shows "Looking for the game..." until the answer comes. If the user presses Rename before then, the program can act on the wrong folder, such as the one it was started from, or keep taking edits meanwhile. Instead, Rename should wait for the answer under an hourglass. Only Exit should respond during the wait. The rename should then happen in the folder that was found. Exit during the wait should end the program cleanly without renaming anything.

The window is built around a shared `platform::GameSearch` that answers later through `deliver`. Until it does, the first row of `Folderlist1` reads "Looking for the game...". Rename probably reads whatever folder is current when it is clicked. While the search is pending, that is most likely the process's working directory, so a quick click renames level files in the wrong place. The cause is simply that the search is asynchronous and Rename does not wait for it.

One option the code suggests is to keep Rename disabled until the answer arrives. I prefer to let the click be accepted and then wait. The user's intent is clear, and a slow or silent disk should not make the button look broken. While waiting, the cursor becomes `Qt::WaitCursor`, and the menu action `Program1` plus the other inputs are disabled or ignored. Exit stays live. If Exit is pressed, the application's event loop ends and no rename follows. When the answer comes, the cursor returns to the arrow, `Program1` is enabled again, the list selects the found folder, and the rename runs there. The command-line side probably needs the same guarantee: `--rename` should act in the folder `--where` names, and Ctrl+C should end a wait on a library that never answers. That belongs to the other tests, though.

The edge cases are input that arrives during the wait. Typing "9" into `LevlNo` must not change it, so it still reads "2131" afterwards. Clicking the `DAT1` checkbox must not take effect either, so all three files (DAT, HDR, VER) are still renamed. Exit has to work from inside the wait.

The test makes a fresh working directory that also holds levl2131 files. It shows the renamer with an unanswered search and checks the placeholder row. The click then has to run from inside `QApplication::exec`, so that Exit's quit ends that loop the way a real user's click would. A nested timer does the typing and the checkbox click during the wait, records the cursor shape and the state of `Program1`, and then either delivers `gameFolder()` or clicks Exit. The test pins down several things: exec returns 0, and the wait showed the hourglass with `Program1` disabled. Exactly three "2001" files appear and three messages are recorded, or none at all on Exit. The started folder is left untouched. After a normal answer, the level number, cursor, action state and the selected folder's path in `UserRole` are all as expected.